The test ABinTheProgramMakesAgainOnTheOldNumberIsANewFolder requires every taken-up run to end "finished". It then checks the store and what launch runs with fixed expectations. That is wrong for an operation killed before its admission. In that case the plan no longer fits the new bin folder, so the run is withdrawn. The test should accept every legitimate end a person can reach, which is finished, withdrawn, or reinstalled and removed. It should then check that end the same way the kill-change-and-take-up loop already does, so the two tests cannot drift apart.

In kill_change_and_take_up, the inner loop already holds a full end check. It calls take_up. It accepts "finished", "withdrawn" or "reinstalled and removed" and raises ADD_FAILURE otherwise. It asserts no active operations and no non-receipt records, but only when records.sqlite3 exists and has an operations table. It checks that the person's bytes survive in the prefix. It then works out which version launch should run: finished_runs, withdrawn_runs, or nothing after a reinstall-then-remove, where own_version must also be gone. It runs any printed way out, reinstalls if launch asks for it, and compares the launch output.

The bin-renumbering test does something much simpler. It expects take_up to return exactly "finished", runs the two SQL checks unconditionally, and expects launch to print finished_runs. An operation killed before admission is withdrawn, because its plan named a bin that is now a different folder. The test then fails on the string comparison, and the launch expectation is wrong as well: it should be withdrawn_runs.

I could widen the test by hand, accepting "withdrawn" and picking the right runs. That would duplicate half of the loop's logic, and the two copies would diverge the next time either changes. I'll lift the loop body into one helper instead, take_up_and_check_the_end(s, op, request, mine), and call it from both places. Passing std::nullopt for `mine` covers this test, which makes no person edit to the prefix. For the same reason, the store-existence guard is harmless here.

The lifted code has one control-flow detail. In the loop, an unexpected end ended with `continue`. Inside the helper that becomes `return` after ADD_FAILURE, and the effect is the same because the call is the last statement of the loop body. The theirs_at_command branch and the way-out and reinstall recovery also come into the bin test. They probably won't trigger there, since no person bytes are placed at bin/vexlor, but they do no harm. The store check is now conditional, so a run killed before the store existed no longer fails spuriously on SQL.

The helper has to sit above kill_change_and_take_up. It depends on take_up, holds_bytes, launched, printed_way_out, install, kMine and testing_support::run_program_at, which are all already used in the loop body, so these are probably defined before that point. I also need to update the bin test's leading comment to say that an operation killed before its admission is withdrawn. The folder_number checks before the take_up stay as they are.

The test should still cover every operation killed at each chosen point, with bin deleted and remade on the old number. The ended counter stays above zero. For each op, the end must be one of the three accepted strings, and the store must be empty of active operations and non-receipt records. Launch must run withdrawn_runs for pre-admission kills and finished_runs for the rest. A reinstall-and-remove end must leave own_version absent.